While the edited cue is playing live, the timeline editor's header should show the running clock at the end of the row, beside the cue name. Today the editor does not place or show the clock itself. It relies on code outside the editor reaching into its header row.

Right now TimelineEditor exposes headerRow() so that outside code can add the clock label to the end of the header while the edited cue is live. That spreads the editor's layout across two places. It also leaves the clock's visibility to someone who cannot see when refresh() changes the cue or its live state. The editor already knows whether the model is live, so it should own the clock. I'll construct a TimelineClockLabel from the engine's timelineClock() in makeRightColumn(), after the stretch, keep a pointer in m_clock, and in refresh() call setVisible(m_model->isLive()). Then headerRow() has no reason to stay public, so I'm dropping the accessor.

The same pass passes the engine into TimelineArea so its viewport can be built. Whatever code called headerRow() to insert the clock still needs a look, so the clock isn't added twice. A test should check that the clock appears only while the model is live and hides again after it stops.